The options page of the terminal (break on connect, connect on startup, script error check, overwrite log, send check, software break, echo, wait for prompt) reads and writes its values straight off the application object: the twelve port slots, the current-slot index and the four global options. These settings are being moved out of the application into one shared settings object that connections can reach without knowing the application. The options page has to keep working against that new home, and behave exactly as it does now: the same boxes, the same Glissom handling, the same values stored.

Today CPropPgOP reaches into CParlimApp for everything. OnInitDialog takes a const reference to the app and indexes m_PortSettings with m_nCurPort to get the slot. StoreBoxes and OnWizardFinish go through the app's CurrentSlot() helper instead. OnInitDialog and StoreBoxes then read or write m_bSendCK, m_bSoftwareBreak, m_bEcho and m_nPromptWait as app members, and OnWizardFinish writes m_bSendCK and m_bSoftwareBreak. So the page is tied to the app's exact field layout, and even within this file the slot is fetched two different ways.

The app is being reshaped. The port table, the current-slot index, the four options and the CurrentSlot/GetScriptErrorCheck/GetOverwriteLog helpers leave CParlimApp and move into a CTerminalSettings held as m_settings. The app exposes that through Settings(), which is also an override of IConnectionHost so documents can reach it through the host. Once those app members are gone, this page no longer compiles, and that is the need here: a mechanical retarget, not a behaviour change.

I'll take a CTerminalSettings reference from CParlimApp::Instance()->Settings() in each of the three functions and get the slot from settings.CurrentSlot(). I won't keep indexing m_PortSettings by the current-port index from outside. The settings object now owns both, so asking it for the current slot keeps that logic in one place, and it removes the mismatch between OnInitDialog and the other two functions. OnInitDialog can hold the reference as const, which needs a const CurrentSlot on CTerminalSettings. That still needs a look when I write the class. StoreBoxes and OnWizardFinish need the non-const form. I thought about threading the settings into the page's constructor instead of going through the app singleton. But the page is built elsewhere, probably in the new settings-sheet code the app now includes, and changing its construction widens the change for no gain here. Going through Instance() keeps this file's footprint small.

The edge cases stay exactly as they are. The four per-slot flags are still compared against zero when loading the boxes. Wait-for-prompt is still checked whenever m_nPromptWait is non-zero, and is stored back as kPromptWaitSeconds or 0. For a Glissom device, OnInitDialog still hides the software-break and send-check boxes, and OnWizardFinish still forces both options to false after storing. Because CurrentSlot is now resolved inside the settings object, it is worth making sure the index it uses is the same one the rest of the program updates when the user switches slots. Otherwise the page would edit the wrong slot.

Other code has to move too. Anything still touching app.m_PortSettings, app.m_nCurPort, app.m_bSendCK or CurrentSlot() on the app needs the same treatment. That includes the other property pages and the load/save code, which already uses m_settings for the table and options. InitPortSettings resets through a fresh CTerminalSettings, so the defaults, including m_nPromptWait of 5 and m_bSendCK true, must live in that class now.

A test should pin down the round trip. Set values on the shared settings, init the page, and check the box states. Toggle the boxes, store them, and check the settings, including the kPromptWaitSeconds mapping. A last case should cover a Glissom current slot: the two boxes are hidden, and after the wizard finishes, software break and send check are both false.